Remote co-op ghosts can be re-merged without limit in a single update pass. When many peers join, or a peer keeps changing which bones show its meshes, one pass can rebuild several large merged meshes at once. Nothing caps how many vertices the co-op ghosts hold together. The update should measure how many vertices each incoming frame would need and whether applying it would actually trigger a new merge. It can then keep to a per-pass and total budget, and defer extra merges to the next pass without a warning, so that no peer starves another.

Today `GhostModel::apply` decides inline whether to merge. It re-merges when `m_mergedFrom` is not the world's ghost meshes or when the frame does not show the meshes of the last merge. `checkGhostFrame` measures the frame's vertices but throws the count away. As a result, the remote update loop can only validate a frame. It cannot ask ahead of time whether posing a ghost costs a merge, or how large that merge is. Because it cannot know that cost, it cannot budget merges across peers.

I want to pull the merge condition into a const `needsMerge(world, frame)` so that `apply` and the caller share exactly one definition. If I copied the condition into the caller, the two could drift apart, and a ghost would be deferred for a merge that `apply` then skips, or the other way round. `checkGhostFrame` should return `measure(...).vertices`, since it already computes that total. Each model should also remember the vertex count of its last merge, set where `setMesh` runs. That lets the caller add up what the other ghosts hold without measuring them again. The count stays 0 before the first merge.

The caller becomes a per-pass object. It refuses a frame with a warning when the combined vertices would exceed the remote limit. It lets a merge that does not fit this pass's budget wait silently, and the next pass starts with the ghost that waited. Tests should pin down several things. One full 65,535-vertex mesh merges per pass, in ascending id order. `getVertexCount` reports 65535. Moving with the same meshes re-poses every ghost in one pass. Two ghosts that change their bone layout on every pass take turns, with no warnings logged.